When a multi-page TIFF is converted to PDF, only its first page comes out. All the other pages are silently dropped, so users lose content without any warning. Every page of a multi-page image file should become its own image in the output, in order. A file should be reported as loaded or failed only once, and a failure on a later page should name which page failed.

Today each layout step, such as PlaceImageInBox or AddImageSizedPage, loads the current file with LoadImageFile, which takes no page argument. It reports NotifyFile, then does ++current_. So a file is one image and the position jumps to the next file. To fix this I need a page position inside the current file. I'll add page_ and pageCount_. When page 0 loads, loadImageOnce reads "pagecount" from pdf.info_image into loadedPages_, and later pages pass a "page=" option.

I'll move the stepping into helpers in this file. advance() moves to the next page, or on to the next file once the pages run out. imageLoaded() learns the page count and reports the file only at page 0. dropCurrentFile() reports a failure only at page 0, because a later page's failure is reported on its own, and then skips the rest of the file. I'm not retrying the remaining pages, to keep the behaviour simple. Run must reset page_ and pageCount_ alongside current_.

The pagecount may come back as 0 or be missing, so I clamp it to at least 1 with std::max. The re-encode path and prepareAhead also need the page passed through, and prepareAhead still needs a look. Tests should check that an N-page TIFF yields N images with one NotifyFile, and that a failure on page 2 keeps page 1 and moves on to the next file.